The HID backends currently decide how user-facing messages appear. The Windows and POSIX layers each hold their own message box or tty notice, their own open-failure line and their own typed-ahead handling. Setup failures and the "command too long" text are printed straight from the adapter code. These messages should come from a single place, separate from device I/O, so that the backends only talk to hardware. Tests should still be able to intercept the Windows message box.

Right now the low-level HID layers carry presentation work. The Windows implementation shows the "USB Comm error" box through a MessageBoxA entry in WindowsHidApi. HidShowOpenFailure prints a per-platform line. HidTakeTypedAhead hands the line reader keys typed during a tty notice. In the adapter code, setup failures and "Command too long" go straight to stderr. My plan is to route all of these through a table of optional callbacks, g_adapter_messages: read failure, command too long, open failure, and setup failure with a reason code. The callers check each entry for null, so a program that never wires the table up is simply silent. Each entry point, and the fake-HID reset, must call ConnectAdapterMessages. The line reader should take typed-ahead keys from the notice module rather than from the HID layer.

For this Windows test, MessageBoxA leaves the API struct. The fixture therefore stops passing FakeMessageBox in the initializer. Instead it points the separate g_message_box hook at FakeMessageBox and then connects the messages. TearDown puts back ::MessageBoxA and clears g_adapter_messages, so no other test inherits the fake. The tests should still check that a communication error reaches the fake message box. They should also check that the initializer's order still matches the struct now that the entry is gone.